This network test file sets up its own scratch program folder: the standard subfolders, the program folder and executable path, a process-state reset, a cleared activity memo, empty service hooks, no proxy provider, and a sink that captures user messages. It also has its own helpers for reading memo lines without their time stamps. Other tests need exactly the same scaffolding, and keeping private copies of it in each file lets them drift apart. The file should use one shared fixture and shared log helpers, keeping only what is specific to it.

Right now the file's ProgramFolder owns a ScratchDir. Its constructor creates Log, Setting, Bin, MailTemp and AutoTrade/SignalLog. It points SetProgramFolder and SetExecutablePath at the scratch path, installs a message pump that calls QCoreApplication::processEvents, calls ResetProcessState, clears ActivityMemo, empties the service hooks and proxy provider, and routes SetUserMessageSink into a messages vector. The destructor undoes the sink, hooks, provider and pump. Path, Write, Read and Exists wrap the scratch dir. The free functions Logged, LoggedLine and LogDump read ActivityMemo, and Logged strips everything up to and including the "]　" mark. None of this is specific to network tests except the Qt message pump, the signal-log folder and PointServiceAt.

I am moving the generic part into a shared support header. There ProgramFolder becomes a base fixture that does the folder, path, process-state, memo, hooks, provider and message-sink setup, and the log helpers live in the testsupport namespace. This file's ProgramFolder then derives from it. It still creates AutoTrade/SignalLog, because the base probably leaves that folder out, and it still installs and removes the processEvents pump, because only tests with a Qt event loop want that. It keeps PointServiceAt, which writes service.conf through the inherited Write. Using-declarations bring Logged, LoggedLine and LogDump back into servicekit, so the test bodies keep working without edits. I prefer a subclass over plain composition because the tests call Path, Write, Read, Exists and read messages straight off the folder object, and inheritance keeps those calls unchanged. The includes of ProcessState, ProxySetting, ServiceContext and Log can go, since the shared header should cover them. I still need to check that it really does.

Ordering needs care. The base constructor runs first, so by the time this subclass creates AutoTrade/SignalLog the scratch path must already be set. On teardown the subclass clears the pump before the base clears the sink and hooks, which matches the reverse order. The base also has to keep the exact Logged stripping rule and the messages member, or assertions elsewhere will quietly change meaning. The related ScratchDir change widens the permissions that mkdtemp sets, so peers running as another user, such as dovecot, can traverse and read the scratch folder. I need to check that nothing relies on the folder being private.

As for tests, the existing network tests should pass unchanged. That shows the shared fixture reproduces the old setup: the memo starts empty, messages are captured, and service.conf lands where the code reads it. It is also worth asserting that a fresh fixture starts with empty Logged() output and that the signal-log folder exists.